The checker's test file keeps its own private copy of a `Repeat` helper (a string repeated n times), while the shared test support header is gaining the same helper for every test to use. Two copies of a trivial function will drift apart and clutter the file. Several comments in the file are also wrapped over two or three lines when a single line would say as much. I want the checker tests to use the shared helper, and I want those comments cut to one tight line each. No test's behaviour should change.

Right now the checker tests define `Repeat(const std::string& s, int n)` inside the file's anonymous namespace. It appends `s` to an empty string while `n-- > 0`, so zero or a negative count gives "". The file calls it to build runs of full-width characters, for example `Repeat(kA, 35)` and `Repeat(kA, 36)` in the "page lines as drawn" case, and probably elsewhere too. The support header now declares `std::string Repeat(const std::string& s, int n);` in `ks::test`, with a comment saying it repeats `s` `n` times. That leaves two definitions of the same thing.

The fix is to delete the local definition and add `using test::Repeat;` next to the existing `using test::TempStory;`. This keeps every call site as it is. Writing `test::Repeat` at each call would also work, but it adds noise in exactly the places where the script strings are already long, and the file already brings in `TempStory` with a using-declaration. One detail matters: if the local copy stayed in the anonymous namespace while the using-declaration was added, the unqualified call would be ambiguous. The local copy has to go entirely.

For behaviour to stay the same, the shared `Repeat` must act like the local one: it concatenates `n` copies and returns an empty string for `n <= 0`. The call sites I know of pass positive counts, so the negative case probably never happens. I still need to read the support implementation to confirm it loops the same way and does not, for instance, assert on non-positive counts. The `std::string(n, ch)` constructions elsewhere in the file build single-byte runs and are unaffected.

The comments are a separate cleanup that goes with the header's own tightening. Each should become one line that keeps its facts:
- The first test's comment still needs to say every file loads except a PNG named .bmp and a 0-channel WAV.
- The page-width case keeps its three facts about what fits: 35 full-width characters, 70 half-width katakana, and how "&&" and "&a" are drawn.
- The blank-line case keeps its meaning.
- The new-author test drops the list of story files, which the test body already shows by writing night.bmp, owl.bmp and Pics/Sky.bmp.
- The two hostile tests keep "(Once quadratic.)" so the reason each test exists is not lost.

Nothing else in this file needs to change. The `Expected` and `Case` structs, `Expect`, and the constants `E` and `W` stay as they are. Other test files that may have had their own copies of `Repeat` or `Pages` are probably being moved to the shared helpers at the same time, but that is their business. What I do need to check is that the support library defining `Repeat` is linked into this test's binary. Since `TempStory` and `EncodeBmp` already come from it, that should hold.

No new test is needed, because this is a refactor. The existing cases already pin down the behaviour that counts. "page lines as drawn" expects overflow findings on the 36-character line and on the line of 34 full-width characters followed by "&&&ab", so a wrong repeat count from the shared helper would move or add a finding and fail it. The long-page case also measures exact column positions, but from strings built with `std::string(n, ch)`, not `Repeat`. If the whole suite still passes with the same expectations, the swap was faithful.